When an exchange object in a VEK export stream is damaged, reading it can swallow the object that follows. Examples are object text with no "#VAZ_OBJECT_EOC", a text block holding fewer bytes than its TXB count announces, parameter class data with no "#VAZ_OBJECT_EOD", and a head text with no "#EOC". Today only "#VAZ_" lines stop the search for the missing end line, so the next object is lost along with the broken one. The damaged object should still come back as null, but the next read must return the following object intact. An object that simply has no text block must still be read, with a null text.

Today Read_VEKExport_Object reads the parameter block and the text block, then calls Find_VEK_End_Line for "#VAZ_OBJECT_EOC" and, when class flags are set, for "#VAZ_OBJECT_EOD". That search only gives up at a line starting with "#VAZ_". If an object's end line is missing, the search runs over the next object's head line "0x5 …", its parameters and its text, and stops only at that object's own "#VAZ_OBJECT_EOC". Where the missing line is "#VAZ_OBJECT_EOC", the search takes that object's end line as its own and the broken object is not refused at all; either way the good one behind it is consumed too. Read_VEK_Object_Head has the same problem with "#EOC". A text block that announces more bytes than it holds is worse: Read_Text_Block probably keeps reading into the end line and beyond, and nothing reports the block as short.

My plan is to give Find_VEK_End_Line a stop_at_head argument, so that it also stops at a line that looks like an object head: "0x" followed by a hex digit. I turn this on only where no head line can come before the end line, which means behind a text block, behind a head text, and behind class data of the known parameter class (flags == 1). I leave it off for unknown classes, because their data is foreign and could contain such a line. I also add Read_VEK_Text_Block. It peeks for " TXB%d" and seeks back, so a missing block leaves the stream untouched, gives null and counts as complete. When fewer bytes arrive than announced, it marks the block cut and gives back the last character, so the end line is still seen whole. The object is still read through to its end lines and refused only at the end, so the stream ends up behind it. The header declaration and the file comment change to match, and every existing caller of Find_VEK_End_Line now needs the third argument. Any caller outside these files still needs a look.

The edge cases are these. A text flag with no block at all must not count as damage. A cut block with an end line present must be refused without losing what follows. A cut block followed by class data must still be read past that data. A short head text whose "#EOC" is present must still be refused.

The test should put each damaged form in front of a well-formed object with type 5, nr 9 and text "ok". The first read must give null, and the second must return that object with its fields intact. A separate case covers a head text cut short, and another covers an object whose text block is simply absent. That object must come back with a null text, and the object behind it must still be readable.